When someone opens a received mail, the "Sent" time in the From line and in the quoted history of a reply or forward shows the raw stored text, such as "Sat, 12 Dec 2026 10:00:00 +0530". That is the sender's clock, with an offset most readers have to convert in their heads. The sent time should be shown in the reader's own local time, in the longer readable form "Saturday, Dec 12 2026 01:30:00 PM". A value that is not a date should still appear exactly as stored, so nothing is lost.

Today both places that show the sent time, `senderLine` (the From label in the dialog) and `sentHistory` (the quoted block), append `p.SentDateTime` verbatim after the `msg_Sent` text. Whatever the mail carried, offset and all, is what the reader gets. Nothing converts it to the reader's zone or reformats it.

I want one helper in the rules code that both callers use, so the From line and the history always agree. The project already has `cls_TimeZone`, and its `of_Restore` probably turns a stored sent-time string into a `QDateTime` in local time, handling the offset. I still need to confirm that it returns an invalid value rather than guessing when the text doesn't parse. Reusing it is better than writing another parser here with `QRegularExpression`, which would duplicate the stored-format rules in a second place. If the result is invalid, I return the original string unchanged. That keeps odd or legacy values readable instead of blanking them.

For formatting, I use `QLocale::c()` with "dddd, MMM dd yyyy hh:mm:ss AP". The C locale keeps the English day and month names and the AM/PM marker fixed no matter what locale the machine runs in. `hh` with `AP` gives a zero-padded 12-hour clock, so 13:30 comes out as "01:30:00 PM". The declaration goes in the header next to `senderName`, with a comment saying it shows local time and leaves non-dates as they are.

The tests become time-zone dependent, so they have to pin the zone. I'll add a small RAII fixture member that saves TZ and whether it was set at all. It sets TZ to "JST-9" and calls `tzset()`, and on destruction restores or unsets TZ and calls `tzset()` again. That way no other test inherits Tokyo time. Both `MailParmDialog` and `MailParmRules` get this member, because both check the shown time. Nine hours east makes the arithmetic easy to check: 10:00 at +0530 is 04:30 UTC, which is 13:30 in that zone, so it shows as "Saturday, Dec 12 2026 01:30:00 PM". I also need `<ctime>` for `tzset`.

The tests should pin down three things. The history's Sent line shows the converted long form. The dialog's From label, after the ten blanks, shows "Sent" followed by that same converted form. A SentDateTime such as "last Tuesday" passes through untouched. That last one means I have to change the second half of the history test, which currently reuses the dated value, so that it covers the fallback.